Filling and exporting the statistics grids turns every amount, figure and row number into text by building several temporary QStrings per cell. Parsing amounts back from grid cells also needs an owned QString. On large grids this allocation churn adds up. Decimal formatting should also give correct text at the extreme ends of its range, including the most negative value. I want a way to format and parse decimals that works on borrowed text with no heap allocation, while toString and parse keep their current results.

Right now toString(places) rounds, takes the absolute value of the units, and builds the result by concatenation: an optional "-", QString::number of the whole part, then a dot and the fraction padded with rightJustified. toString() calls that with kPlaces and, if there is a dot, chops trailing zeros and a bare dot. That is several allocations per number. parse takes a const QString& and trims it, so callers holding only a view must copy first. There is also a real defect: the absolute value is computed as -r on an int64_t. For INT64_MIN that negation overflows, which is undefined behaviour.

I'll write digits backwards from the end of a fixed char16_t array and return a QStringView into it. First come the fraction digits, exactly places of them, then the dot, then the whole part in a do/while so zero still prints, then the sign. The magnitude comes from 0 - uint64_t(r), which handles INT64_MIN. The longest text, "-922337203685477.5808", is well under the 24 slots. The trimming version strips trailing '0' and then a trailing '.' on the view. That is probably equivalent to the old check because kPlaces is nonzero, so the text always has a dot. toString overloads become thin wrappers. parse takes QStringView, and a QString overload forwards to it so existing callers and literals still compile.

The grid helpers can then set cells from views, and row numbers can go through the same writer. That still needs StatGrid to accept a view in setCells and setCellGrowing and to expose cellView. Tests should pin the INT64_MAX and INT64_MIN texts. They should also check that -1 unit at two places prints "0.00", with no negative zero, and that parsing " -0.50 " from a view and writing it gives "-0.5".